The video playback benchmark's child loop polls by sleeping 2 ms between checks. The real program's message loop does not do that: it waits for the next message or the next screen frame. The benchmark therefore spends CPU on wakeups the program never makes, which skews the CPU-per-second figure compared with ffmpeg. The loop should idle the way the program does, so the measurement reflects real playback cost.

Today PlayChild drains messages with PeekMessage/Dispatch. It calls presenter->Pump() when at least 40 ms have passed since lastFrame, checks events->WaitForCompletion(0, ...), then does std::this_thread::sleep_for(2 ms). That wakes the process roughly every couple of milliseconds regardless of whether anything is pending. Each wakeup costs rusage time that the real message loop, which blocks until input or the next compose, does not pay. So the benchmark's number is not faithful to the program it claims to measure. I want to replace the fixed sleep with MsgWaitForMultipleObjects on QS_ALLINPUT, with a timeout equal to the time remaining until lastFrame + 40 ms. That mirrors the program's loop instead of inventing a different poll interval. It needs <algorithm> for std::max and no longer needs <thread>. I'll update the header comment to say the loop waits between frames.

Edge cases: I capture now once per iteration and, after Pump, reset both lastFrame and now to a fresh time, so the remaining wait is computed against the new frame. If the frame is already due or overdue, the difference is zero or negative. I clamp the timeout to at least 1 ms so we never busy-spin with a 0 timeout and never pass a negative value into the DWORD cast. Completion is still detected through the WaitForCompletion(0) poll, now checked at least once per frame interval or on any message, which is probably fine for ending the run. A check worth doing is that the reported CPU seconds per second drops or stays level, and playback still finishes.